When a table file cannot be opened for writing because the disk is full or over quota, opening it fails outright with a full-disk error. Reading it needs no room, so it should still be readable, and only a change to it should be refused as a full disk.

Today the Database constructor tries a read-write open. If that fails with ENOSPC or EDQUOT as the system errno, it raises the full-disk error right away. Only other failures fall back to a read-only open. So a lookup with a Cursor on a table that happens to hit a full disk at open time throws, although reading takes no room. I want the read-only fallback to happen in every case. The errno from the first attempt is remembered. It is reported as a full disk only if the read-only open fails as well, and then as SQLITE_CANTOPEN with that errno.

Once the table is open read-only because of a full disk, a later write must not say "Table is read-only.", which would mislead. So Database keeps a readOnlyReason, which also has to be carried through its moves and copied into OpenTable. One helper, raiseReadOnly, turns that reason into a "Disk full." FileError or the ReadOnly error. It replaces the inline throws in requireWritable, addIndex, emptyTable and compactTable.

The test injects ENOSPC at each call of the read path in turn. At every point the read must raise no DbError and return the expected caption.